Every launch re-inflates every entry of the downloaded zip before extraction, even when the archive is byte-for-byte the one that already passed that full scan on an earlier launch. For large apps this is slow work repeated for nothing. When a caller has just checked the archive against a known digest and a full scan already passed for that same digest, later launches should only do the part of the scan that extraction still depends on: the link targets. Any other case keeps the full scan.

Today scanArchive reads the end records and central directory, runs the structural checks ending in requireDistinctPaths, and then calls verifyAllEntryData over every entry in byOffset. That call both inflates all data and returns the link targets that requireSafeLinks needs. preflightZipFile maps the file and always runs this whole pass, so each launch pays the full cost again even when the bytes have not changed.

I'll give scanArchive a mode that says how much entry data to inflate. In the links-only mode I drop every non-symbolicLink entry from byOffset just before verifyAllEntryData, so the directory parsing and path checks still run on every entry, and requireSafeLinks still gets real targets. Skipping the data scan altogether would leave requireSafeLinks with no targets, so link entries have to stay. preflightZipArchive always uses the full mode. preflightZipFile takes the mode with a default of a full scan, so callers that pass nothing behave as before. I should still check that nothing after verifyAllEntryData reads byOffset and expects every entry in it.

The choice happens in extractSecurely. It takes an optional verified digest and keeps a small verdict file next to the archive that holds that digest. A verdict that matches the digest means links-only. A missing digest, an empty digest, a missing verdict file or a different digest means a full scan. A verdict is only written after a full scan succeeds, and if that write fails, the next launch just scans in full again. Tests should check these points. The first run with a digest scans in full and writes the verdict. A second run with the same digest skips the non-link data but still rejects a link that points outside the tree. A changed digest goes back to a full scan. A call with no digest never writes a verdict.